In the main window, each unit command (reset unit, download data, configure unit, show live) has a menu item and a matching button on the bottom bar. The two are wired separately, and they are shown, hidden, enabled and disabled by hand in several places. That makes it easy for the button and the menu item to drift out of step, for example a visible button whose menu item is disabled. Each bar button should act as its menu action and follow that action's availability in every case. Status panel numbers and frame-close codes are also bare integers. These should be named so the calls read clearly.

Today BindDeviceCommands connects each bar button's clicked signal and its menu action's triggered signal separately to the same TMainForm slot. Visibility is handled in at least three places, two of them with their own pairing table of button and action. ShowNotConnectedLook hides the four buttons in one loop and disables the four actions in another. OnDeviceInfoRead builds a pair list of flag, button and action. ButtonDownloadDataClick builds another pair list for the three other commands, and afterwards decides whether to bring them back by checking `!ButtonDownloadData->isHidden()`. So the button and its menu item are linked only by convention, repeated in every place that touches them.

My plan is to make the action the single source of truth. A small helper, BindBarButton, connects the button's click to QAction::trigger and records the pair in a member list, barButtons_. A second helper, SetUnitCommand, sets the action's enabled state and sets the visibility of every button recorded for that action. Every call site then passes only the action.

I could disable the buttons instead of hiding them, or hook QAction::changed to sync them automatically. I'm not doing either. The bar has always hidden unavailable commands, so disabling would change the look. A changed-signal hookup would also fire on text and icon changes, and it would hide the point where the state is set. An explicit setter keeps each change visible at the call site. Routing the click through QAction::trigger also means the button does exactly what the menu does. The one difference is that an action disabled while the button is still visible would not fire, which is what we want.

Edge cases. In ButtonDownloadDataClick, the restore check has to move from the button's visibility to `DownloadData1->isEnabled()`. Otherwise the state is read from the view instead of the command. That stays equivalent only because SetUnitCommand always changes both together. The download button itself is never turned off there, only the other three, so its enabled state still tells whether the device offered download. The panel-close loop now holds mixed frame types, so it needs an explicit std::initializer_list<QWidget*> now that FrameStudySelection1 has its own type.

While I'm here, the magic numbers go. Status panel indices 0 and 1 become kStatusPort and kStatusDevice; the header now sizes the label array by kStatusPanelCount. ClosePanelFrame takes FrameClose::Close, Ok or Cancel instead of 0, 1 and 2. I need to check the router side so that the mapping keeps each old number's meaning: 0 to Close, 1 to Ok, 2 to Cancel. The busy flags become scanBusy_ and firmwareUpdateBusy_ to match the member style. The FrameRouter.h include gives way to views/FrameOkSteps.h, since the OK steps that need no window now live there. The header must declare BindBarButton, SetUnitCommand and the barButtons_ vector of action and TBitmapButton pairs.

A test should pin down the following. After OnDeviceInfoRead with a given set of command flags, each bar button's visibility equals its action's enabled state. Clicking a bar button runs the same handler as triggering the menu item. ShowNotConnectedLook leaves all four hidden and disabled. After a download, when the unit is still connected, the other three commands come back; when the link has dropped meanwhile, they stay off.